Figures built from the synthetic body animations flicker out of existence. A figure walking, or one that has just appeared and has not yet stood still long enough to rest, disappears in some frames because its walking animation has too few frames. Every figure, in every one of the five groups, should stay visible through the whole walking cycle.

In Animations(), each figure and each of the five groups g get a walking animation (action 0) at FirstNumber(fig.body) + g. Right now that entry holds only two copies of the StandingFigure frame. The other entries already have enough frames for how they are played. Standing (action 4) at +5*4+g and seated (25) have one frame. Idle (5, 6) have five, and the comment notes that without those five the figure would vanish while idling. Falling dead has six. Walking is the odd one out: its cycle is nine frames long, and a figure also shows the walk from the moment it appears until it rests. Asking for frames 2 to 8 of a two-frame animation probably returns nothing, so the figure blinks out.

The fix is to encode nine copies of the standing frame, in the same way as the idle vector, using std::vector<AnimFrame>(9, standing). I'll leave the other actions alone and update the comment to explain why walking needs nine frames. It would be cheaper to wrap the frame index where animations are played back, but that would touch player code for a data shortfall. A test should check that the walking entry decodes to nine frames for every figure and every g.